Several lines in this part of the inspection tool run past the project's line-length limit. They are the one-line `if` in `SummaryOf`, the signatures of `InspectSource` and `Extract`, and the `pattern.bytes.assign` call in `CaptureModel`. The same kind of overlong line turns up in the tool's other sources and tests, so the code does not read or diff consistently. The wanted result is that these lines fit the limit and follow the same wrapping and brace style as the rest of the code, with no change in behaviour.

Right now `SummaryOf` sets `sample.loop` in a single line that holds both the `header.flags & loop` test and the choice between ping-pong and forward looping. `InspectSource` and `Extract` each keep their full parameter list on one line. `CaptureModel` copies a pattern block with an `assign` call whose end iterator, with its length cast to `std::ptrdiff_t`, pushes it past the limit. None of these is a logic problem. They are all layout.

I keep the fixes to what the formatter would do itself. The `if` gets braces and a body on its own line, which matches how other files put braces on single-statement bodies when the line is too long. The two signatures break after the second parameter, and `FileReport& report` lines up under the opening parameter. The `assign` call breaks after its first argument. I considered other options, such as a local variable for the end iterator or shorter names, but rejected them. They would change code that others read for meaning, and a pure reflow is easier to review. It also matches the other wrapped lines in the project, so I keep to reflow.

The conditions stay exactly the same: `sample.loop` is still written only when the loop flag is set, and the cast and the arithmetic do not change. There is nothing new to test. The existing tests of the summary, extraction and pattern-byte output should pass without changes. Rebuilding and running them would confirm the reflow introduced no typo. A formatter check in the build would probably keep this from coming back.